The JSON report that vesk writes today describes duplicates as pairs, each with one kept path and one deleted path. That shape cannot describe more than two identical files cleanly, and it repeats the kept file once per copy. The report should instead list each set of identical files once as a group, with its size and every file's path and status (kept or deleted). Unmatched files stay listed as they are now.

Today the report has a "pairs" array. Each entry has "kept", "deleted", "size" and "mirror" fields, followed by an "unmatched" array of paths. For three identical files this probably yields two pairs that both repeat the kept path, so a consumer has to merge them back together. I want one entry per set of identical content: a "groups" array whose entries carry "size" once and a "files" array of objects with "path" and "status". A group of any size then fits naturally, and "mirror" no longer belongs at the pair level. Whether that information is needed somewhere else still needs a look.

The tests have to follow. The unmatchedJson helper builds the expected output for runs with no matches, so it now starts with an empty "groups" array. The deletion test expects one group of size 4 where dst/b.txt is deleted and src/a.txt is kept, with b listed before a. That pins down a stable file order inside a group, probably by path. The "unmatched" array and the trailing newline stay the same.